The CSS background parser and the script-literal parser each carry their own identical private copy of a hex-digit-value helper. Two copies can drift apart and mean double maintenance. Hex digits should be interpreted in one shared place, with CSS escape parsing and script literal parsing behaving exactly as they do now.

In this file, the anonymous namespace defines hexValue(QChar). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The CSS escape handling uses it to read escape digits. The script-literals file has a byte-for-byte copy in its own anonymous namespace. Keeping two helpers hidden in anonymous namespaces is the cheapest option, but every fix would then need making twice. So I am moving the helper into a shared header, web/hexdigit.h, which both files include, and deleting both local copies.

The shared version has to keep the exact contract: the same name or a call-compatible one, QChar input, and -1 for non-hex characters including non-ASCII ones. That way every caller, such as the script side's multi-digit reader that returns -1 on failure, stays unchanged. If it is defined in a header, it probably has to be inline to avoid duplicate definitions across translation units. I also need to check that no other file still keeps its own copy. A test should cover digits, both letter cases, the boundary characters 'g', 'G', '/' and ':', and a non-ASCII character returning -1.